Several save paths in the obra window can lose a file the user already had. If exporting the materials CSV or printing the report to PDF fails partway, the file that existed before is gone, not just the half-written new one. When saving an obra under a name typed without ".obra", the extension is added only after the dialog closes, so the overwrite prompt is about the wrong name and an existing obra can be replaced without warning. A failed write should leave the previous file untouched, and the overwrite question should name the file that is actually written.

Today `guardarComo` asks `elegirArchivo`, which wraps `QFileDialog::getSaveFileName`, for a path and then adds ".obra" itself if the name lacks it. The dialog's "replace?" question is asked about whatever the user typed. If they type "Casa" and "Casa.obra" already exists, the dialog sees no conflict, the code appends the extension, and `escribirEn` writes over the existing obra without a prompt. The fix is to make the extension part of the name before the dialog checks for an existing file. The save branch of `elegirArchivo` will go through a shared helper, `elegirArchivoGuardar`, which applies the filter's extension inside the dialog flow. The after-the-fact append then disappears from `guardarComo`, and a comment there will say where the extension now comes from.

`exportarCsv` opens the target with `WriteOnly | Truncate` and writes the UTF-8 BOM and the CSV text. On any error it calls `f.remove()`. If the open succeeded, the truncate has already emptied the old file, and the remove deletes it even when the open failed, so the user's previous export is gone in every failure case. I want all-or-nothing writes: build the whole content in memory and hand it to `escribirArchivoEntero`. That function probably writes a sibling temporary file and replaces the target only on success. It reports failure as an `ErrorArchivo` whose `mensaje()` I pass straight to `avisar`. I lose the hand-built "No se pudo escribir «…»" text here, so that helper's message should carry the file name and the reason. That still needs a look. The BOM stays at the front of the bytes.

The PDF path has the same flaw. `imprimir` deletes `outputFileName()` whenever `dibujarInforme` reports a failure while printing to a named PDF file, which destroys any earlier PDF of the same name. I will wrap the printer in a `PdfEntero` guard inside `dibujarInforme`. It has to be created before `setDestinoDispositivo` so it can redirect the output before any painting starts. Only after `terminarDispositivo` succeeds do I call `confirmar()`, so an exception leaves the guard to discard its partial output. Creating the guard inside the `try` matters if its constructor can fail. I need to check which exception it throws, because only `ErrorImpresion` is caught there. The `QFile::remove` in `imprimir` then goes away. One thing to confirm is that `PdfEntero` restores the printer's `outputFileName` once it is done. `imprimir` reads that name after drawing, both to compute `aPdf` and to show the success message. Non-PDF printers should pass through the guard unchanged.

I considered a local temp-and-rename in each function instead. That would repeat the same error-prone sequence three times, and the obra save and other windows probably want the same behaviour. Shared helpers keep the rule in one place.

A related fix touches the entry point. It builds paths from `argv` with `QString::fromLocal8Bit`, which probably mangles names with accents where the local 8-bit encoding is not what the shell passed. Both the `--materiales` path and the file opened at startup will go through a single `rutaDeArgumento` conversion.

Tests replace `elegirArchivo` with a lambda. Any test that returned a name without ".obra" and expected the window to add it now has to return the full name, since that job moves into the real dialog helper. Tests should check four things. A failed CSV export leaves an existing file byte-for-byte intact. A PDF whose drawing throws leaves the earlier PDF intact and creates no new one. A successful export starts with the BOM. Typing a bare name in the save dialog triggers the replace prompt when the ".obra" file exists.